The test helpers are scattered and duplicated. The CLI tests and the PDF tests each keep their own copy of running a system tool and reading PDF text, and they live in separate namespaces (cli, pdftest). The wanted outcome is one shared test-support namespace with a single version of each helper, so that both suites use the same behaviour and it is maintained in one place.

Right now the CLI test support file defines RunTandrel, ReadTextSheet, RunTool (which returns std::optional<QString>, empty when the process fails to finish within 60000 ms, exits abnormally or exits non-zero), PdfPages (pdftotext -layout split on form feeds) and Squeezed, all in tandrel::cli. The PDF test support file has its own RunTool, which reports failures through EXPECT calls and returns the output anyway. It also has PageTexts, plus Worksheet, Two, Three and RunRowLoop, all in tandrel::pdftest. The two RunTool copies behave differently.

I'm moving both files into tandrel::test_support. The tool and PDF-reading helpers move out of this file into a shared home; the CLI tests probably pull that in through support/Files.h. The optional-returning RunTool is the one I keep, because callers can then write their own ASSERT with a clear message. So the pdffonts test needs an explicit ASSERT_TRUE(fonts). PageTexts callers switch to PdfPages. Worksheet now takes the ExportKind. Callers need using-declarations for test_support, and the include for std::optional drops out of the CLI header and the one for QProcess out of the PDF support file. The existing tests should pass unchanged in what they check.